The floating window redraws its rounded material from scratch on every paint, including the tiny partial repaints that an animation inside it triggers many times a second. A small animated region therefore pays for the whole material each frame. The material should be drawn only when something that affects it changes, such as size, pixel ratio, appearance, corner radius, translucency or background. Ordinary repaints should just reuse that drawing. What the window shows must stay pixel-for-pixel identical, both opaque and translucent, and after a resize.

Right now paintEvent in FloatingWindow opens a QPainter and calls theme::paintMaterial over the full rect() on every paint. When opaque it passes false and leans on Qt having filled the window background first. When translucent it passes true and leans on Qt having cleared the window. Each repaint, even a small clipped one from an animation frame, pays for the whole gradient and rounded fill.

I'll render the material once into a pixmap through still_picture::render and then copy that pixmap with CompositionMode_Source. The copy is clipped to the exposed region, so a repaint only touches the pixels it needs. I'll cache the pixmap against a key of size, devicePixelRatioF, appearance, radius, translucency and the window brush, and redraw only when the key changes or the pixmap is null. Because the picture is copied with Source, it has to contain exactly what used to end up on screen. In the opaque case that means I must fill the palette's Window brush myself under the material, also with Source. In the translucent case the picture is left transparent where the material doesn't cover. The brush is part of the key only when opaque, so when opaque a palette change forces a redraw. The material itself isn't in the key, and it is probably fixed for the window's lifetime, but that needs a check.

The header needs the key struct with a defaulted operator== plus the cached pixmap. FloatingTimerView already copies a picture in the same way and can drop its own transparent prefill. A test should grab the window in both modes at two sizes and compare it to painting the material directly over a background-filled or transparent image.